Save As on a logbook file reached through a symlinked folder does not recognize that the target is the already-open logbook. It can end up deleting or overwriting the open file. Save As should treat a path through a link to the same file as the open logbook and do nothing.

The existing test already checks that a non-canonical path such as "sub/../NoName.flb" pointing at the open logbook is a no-op for SaveLogbookAs: no prompts are raised. That probably works because the path is normalized lexically, and lexical normalization does not see through a symlinked directory. So "linked/NoName.flb" looks like a different target. Save As then probably copies over it or removes it as part of replacing the target, which destroys the open logbook itself. The comparison needs to use the resolved canonical file path, or an equivalent same-file check, instead of the cleaned path string. I still need to check where SaveLogbookAs compares source and target. Canonical resolution fails for a target that does not exist yet, so the fallback for a missing target has to keep the "missing/copy.flb" failure case working.

The test creates a folder link to the temp directory with QFile::link and calls SaveLogbookAs through it. It asserts that no prompt is raised and that noName still exists on disk. The existing failure-path checks that follow stay as they are.